When a new consumption bill is started and no document number can be issued, the user is always told the daily numbering limit has been reached, even when the real cause is that the database could not be read. That misleads users and support. A database failure should be reported as a database error that carries the database's own message. The daily-limit warning should be kept for when the limit truly applies.

Today DocNumbers::issue returns nullopt in two different cases: the dataset over the document table fails to open, or nextCounter finds the day's counter exhausted. Callers cannot tell these apart, so the sales window's newBill simply warns with LimitMessage either way. I want issue to report why it failed. The least disruptive way is an optional QString out-parameter that defaults to nullptr, so existing callers keep compiling. On a failed open it gets a Chinese message that wraps q.lastError(); at the limit it gets LimitMessage itself. Then newBill can compare against LimitMessage, warn for the limit and show an error for anything else. A richer error type would be neater, but it would ripple through every caller for no real gain. I also move the query onto setStatement, as the other datasets do now, and I update the header comment.

The tests should pin down both paths. At the limit, the reason must equal LimitMessage. After renaming the table away, issue must fail, the reason must differ from LimitMessage, and it should mention the table name, which comes from the database error.